On the mini-map, a cell whose foreground tile is 0 never gets the transparent-foreground colour, even when the transparent-tile range includes tile 0. Tile 0 in an empty cell is also its foreground value, so such a cell should take that colour. A cell with no foreground but a different background tile should not.

In MiniMapColor the effective tile t is the foreground if it is non-zero, and otherwise the background. The transparent colour qRgb(96, 160, 192) is applied only when fg is non-zero. That check treats "no foreground" as "not foreground", but a cell whose foreground and background are both 0 has t equal to its foreground. So when TransparentTiles contains 0, such a cell should match. Dropping the fg guard entirely would be wrong, because then a foreground-less cell would be classified by its background tile. The condition I want is t == fg. That stays true for any non-zero foreground, and when fg is 0 it holds only if the background is also 0. The later platform, solid and hurt checks still override this colour, as before.

The test should isolate this rule. I give the other tile-range fields in the block empty ranges so they cannot colour the cells. I set the transparent range to {0, 5}, make one cell empty (tile 0 everywhere) and one cell with tile 5 only in the background. The empty cell must get the transparent colour. The other must keep qRgb(160, 224, 255).